Conditioning a long recording starts a fresh thread for every piece it works ahead on, and retry variants do the same. When work nests inside other work, threads can multiply without bound. I want this work to run on threads that stay alive and are reused. Results and exceptions must still come back as they do now, and the order of results must not change.

In condition_signal, a look-ahead of up to four pieces is kept in a deque. Each piece comes from std::async, with std::launch::async when the recording spans more than one piece and std::launch::deferred when it fits in one. The async policy creates a new thread for each piece. one_way_ahead in the retry code does the same for each way it tries, and a retry's stretch can itself be conditioned, so the thread count grows with nesting. I am moving both call sites to run_elsewhere from the new core/worker_pool.hpp, which returns Running<T>. The pool needs to guarantee three things: work waiting on other work never waits for a free thread, failures come back through get(), and a Running<T> that is dropped or reassigned waits for its work to finish.

The single-piece case cannot use the pool's deferred behaviour, so I compute the piece directly on this thread, put it into a std::promise, and build the Running from its future. That means Running must be constructible from a std::future. Tests should cover result values, a thrown exception coming back through get(), recursion deeper than the number of cores finishing without deadlock, and move-assignment waiting for the work it replaces.